The test that walks every generated enum class checks each row table thoroughly: names, strings, descriptions, parsing, assignment, the registry contents, the values just outside each class's block, and the base values. All of that logic sits inside one functor in this one test file, so any other test that needs to walk enum rows in the same way would have to copy it. The per-class checks should live in one shared place, so every caller holds each enum class to the same rules and a fix to the checks applies everywhere at once.

Right now `WalkClass::operator()` does everything inline. For a class `E` it opens a trace named after the class and counts the class. It then checks that `GetClassNameA()` matches the name. For each row it checks `GetValue`, `GetAsString`, both descriptions, `IsSpecificTypeForInstance`, a `SetFromString` round trip, and assignment with `==`/`!=`. It compares the registered values with the row set. It confirms that `lo`, `hi`, `hi + 1`, and `lo - 1` when `lo > 2`, all construct or assign to 0. Finally it checks that UNDEFINED and NO_CHANGE keep their names and that NOT_REGISTERED_VALUE drops to 0. None of this depends on the functor's own state except the class counter.

So I want to move the checking into a function template in its own header, parameterised on the enum type and the row array size, taking the name, the lower and upper bounds, and the rows. The functor keeps only what belongs to it: incrementing `classCount` and unpacking `bounds[0]` and `bounds[1]` for the call. I prefer passing `lo` and `hi` separately over passing the two-element array, because other callers may not store bounds that way. The helper must keep taking `rows` as a reference to an array, so that it still works with `rows[0]` and the range loop.

A few details need care. `SCOPED_TRACE(name)` leaves the functor, so the helper has to open it itself, or failures stop saying which class they came from. The row-level and out-of-bounds traces go with the body. The helper uses only `EXPECT_*`, so it can stay a plain function returning void. The helper also needs the `Row` type with `token`, `value` and `description`. I need to check where that is declared and make the new header either include it or take the row type as a template parameter. The header also needs `<set>` and gtest of its own, not borrowed from this file's includes.

The test results should not change. The same classes are counted, and every expectation that was there before still runs once per class and once per row. A deliberately broken row should still fail with both the class name and the row token in the trace.